The match runner that plays engine brains against each other can only let each brain think on one thread. I want a command-line option to set how many threads each brain may use, defaulting to 1. This lets matches test multi-threaded search and not only single-threaded play.

Today main parses --games, --ms, --concurrency, --seed and others into an options struct, the numeric ones each checked by number() against a range. Nothing controls how many threads a brain thinks with, so every game runs each brain the same way. I'll add a --threads option that works like --concurrency: it needs a value and is checked by number() within 1 to 64, writing into options.threads. The usage text needs a matching line saying the default is 1. Parsing this way means a bad or missing value sets ok to false, the same as the other flags.

Other files have to change too. The options struct needs a threads field that defaults to 1. The code that starts or sets up brains must pass the count on, probably through whatever setup message the protocol allows, and that path still needs a look. Threads and concurrency multiply, so 64 by 64 is allowed, and I'll leave that choice to the user. A test should check that --threads 0, 65 and a missing value are rejected, and that a valid value reaches options.threads.